The program finds its translation catalogues and button images only when it is started from its own folder, because it looks them up relative to the current working directory. Started from anywhere else, it stays German and its buttons have no icons. It should find its data wherever it is launched from. Tests also need a reliable way to point it at a directory with no catalogues, now that changing the working directory should no longer hide them.

Today `MainWindow::toggleLanguage` passes the bare relative name "translation" as the catalogue directory, so lookup resolves against whatever the current directory is. The button images probably depend on the launch location in the same way. The test `withoutCataloguesEverythingStaysGerman` relies on this: it switches the current directory to an empty temporary one to make the catalogues vanish. Once the main window resolves its data independently of the working directory (through something like `ResourcePaths::translationDirectory()` and an image registration step), that trick stops working. The test needs an explicit override instead. I use the `VXCONFIG_DATA_DIR` environment variable, save its previous value and put it back after the window is destroyed. I still need to check that the resolver treats an empty value the same as an unset one, because restoring an originally absent variable leaves it set but empty.

The positive side also needs pinning down. In `englishCatalogueReachesWindowAndBoxes` I move into a fresh temporary directory before building the window. I then check that `buttonTransmit` has a non-null icon and that the English catalogue still reaches the window and the message boxes. The temporary directory is declared before the guard, so it outlives the restore.

To put the old directory back even when a `QVERIFY` returns early, I use `qScopeGuard`, which needs the `QScopeGuard` include. Otherwise a failed check would leave later tests running from a directory that is about to be deleted.